Three SIP engine end-to-end tests each declare their own copy of a small local struct. It joins the sipp caller thread when the test leaves early, and stops the engine first so the call is hung up and sipp can finish. The copies are the same code, except that only one keeps the comment explaining why the stop is needed. I want one shared, documented helper in the test file that all three tests use, so the teardown behaves the same everywhere and any fix to it happens in one place.

Right now PlayRecordStopDigitsAndHangUp, PauseInTheTimestampsIsRecordedAndUnagreedPayloadIsNot and RefusesBusyAndUnsupportedCodecs each define a function-local struct TJoin. It holds a std::thread& and a TLibreSipEngine&. In its destructor it checks whether the thread is joinable, and if so calls StopServer() and then join(). The point is that an ASSERT_TRUE failure returns early from the test body while sipp is still in a call. Without the stop, sipp would wait for a BYE that never comes, and the join would block. Only the first copy has the "hangs up, so that sipp ends" comment. The other two silently rely on the same reasoning.

I'll lift this into one namespace-level struct, TJoinCaller, placed after SdpBody and before the fixture. Its header comment says why the engine is stopped before the join. The name refers to the caller's sipp thread, since that is the thing it guards, which "TJoin" did not say. I'm keeping it an aggregate with reference members so each test can keep its brace initialisation, such as joinSipp{sipp, engine_} and joinFirst{first, engine_}. I considered a fixture method or putting the stop into TearDown. But the guard has to be destroyed before the std::thread object goes out of scope, or the thread destructor would terminate the process with a joinable thread. A scope guard declared right after the thread gives that ordering for free. A helper that both starts the thread and guards it is also possible, but the lambdas capture different result variables (rc, heldRc), so that would be a bigger change than this warrants.

Behaviour must stay exactly the same. The guard only acts when the thread is still joinable. On the normal path each test presumably joins sipp itself, so the destructor does nothing there; that is worth checking in each test. Declaration order matters, because locals are destroyed in reverse: the guard is declared after the thread, so it runs first. The engine reference points at the fixture member engine_, which outlives the test body. StopServer() being called twice is probably harmless, because the fixture likely stops it again in TearDown. I should make sure that is still true, but this change does not alter how often it is called.

No new test is needed. The three existing tests still cover the guard, and they should pass unchanged. The only visible proof would be a forced early ASSERT failure, which should still end with sipp released instead of the test hanging.